Importing a USD mesh with one large non-convex face can take minutes. A star of 20,000 corners alternating between two circles costs the large-face ear clipper about n²/2 steps, roughly 1.9·10⁸, and at 200,000 corners it runs for about 147 s. Every large face should be cut in a small multiple of n log n work, whatever its shape. That includes outlines that touch themselves along a bridge. A face that cannot be cut within that work should be fanned rather than stall the import. Tests need to be able to see how much work a face cost.

Today `triangulate_with` sends every non-convex face with more than `kUsdLargePolygonCorners` (128) corners to `clip_large_polygon`. That clipper walks the outline looking for ears and checks each candidate triangle against reflex corners bucketed in a grid. The grid only pays off when blocking corners are spread out. If every other corner is reflex and they all sit on two circles, each candidate's box covers cells full of reflex corners, and the walk repeats over and over. Moving one corner far out stretches the grid so that nearly everything falls into a few cells. Nothing limits the total, so the cost goes quadratic.

Tuning the grid won't fix this, because some placement of corners always defeats a given bucketing. Putting a step cap on the clipper alone isn't enough either: an ordinary bad-shape face would then just be fanned, giving wrong triangles for a simple outline. So I want a sweep-based triangulation for large faces, `triangulate_by_sweep`, whose cost is n log n for any simple outline. The walking clipper stays, but only for outlines the sweep refuses, such as a hole joined by a bridge walked there and back. It runs under `usd_large_face_step_budget(n)`, which is 8 n (log2 n + 1) and about twice what a bridged hole needs. If it runs out of budget or finds no ear, the face is fanned as before.

To make the cost visible, `UsdPolygonResult` gains a `work` count. The sweep adds its steps, and the clipper reports its own through a new `steps` out-parameter. Inside `LargeClipper`, `blocks` and each grid cell visited both count a step. Memory refusal must behave as before. If either path returns NoMemory, the output is cut back to `mark`, `ok` becomes false, and nothing is appended. The header comments on the limit and on `largeVariant` should now say "sweep" instead of a linearly growing clipper.

Edge cases to watch: clockwise outlines, since the orientation sign `s` and `area2` have to carry through the sweep. A far corner that stretches the bounding box. The existing comb and zigzag corridor shapes. Self-touching keyholes, which the sweep rejects and the clipper has to finish within budget. Then the nastiest one: the two-circle star plus a small rectangular hole bridged from corner 0. The sweep refuses it, and the clipper would spend about n²/2 steps before finding no ear. The budget has to stop it early, and the result must be the plain fan.

In the test file I'll add helpers. `two_circle_star(n, far)` puts corners at even angles with radii alternating 1 and 1.5, with an optional far corner 0. `keyhole(perSide)` is a side-10 square with a side-2 hole, bridged at the corner (0, 0). `reversed` flips the orientation. Note that `reversed` uses `std::reverse`, so the test file needs `<algorithm>` if it isn't already pulled in.

One test runs the star in both orientations, the far-corner star, a comb, a corridor and a 500-per-side keyhole. It asserts that each result is ok, reports `largeVariant`, tiles the polygon, and keeps `work` within 64 n (log2 n + 1). That bound leaves room over the clipper budget but is far below n². A second test takes the bridged star with its hole, checks that it is ok and within the same work bound, and checks that its triangles equal exactly (0, i−1, i) for i from 2 to n−1. That pins down that the budget fans the face instead of returning a partial cut.